The server answers each connection on one of a fixed pool of 64 worker threads, and a worker stays tied up while a client sends its request. A few dozen clients that send their headers slowly, one line at a time, can occupy every worker, and then ordinary votes wait or time out. Slow or idle clients should cost the server no worker at all, so votes stay quick and counted with hundreds of such connections open. One client address should not be able to take up every connection, and the operator should be able to set that per-address cap at startup.

Today Serve builds an httplib::Server with a ThreadPool of 64 and installs the poll service on it. httplib reads each request on the worker that owns the connection. A client that trickles its head holds that worker until the head is complete. With 64 such clients nothing is left for real votes. Raising the pool size only moves the threshold, since every slow connection still holds a thread for as long as the client likes.

The fix is to stop letting workers read from sockets. A front layer accepts connections, collects each client's bytes until a whole request is in memory, and only then passes it to a handler. The request framing decides where a request ends before any handler sees it. It takes a head up to a bound and a short Content-Length body. It refuses anything it cannot frame, such as Transfer-Encoding, a malformed or conflicting Content-Length, or a GET or HEAD with a body, and then closes the connection so body bytes are never read as the next request. The poll service is registered on a FrontedServer, whose FrontHandler becomes the front's handle, so the existing InstallPollService call stays unchanged. I also drop the set_socket_options hack that re-listened with SOMAXCONN, along with the sys/socket.h include it needed. That means the front's Bind has to keep a wide listen queue. The existing test that expects a Send-Q of at least 128 on the LISTEN socket must still pass, and I need to check that Bind does that.

Once workers are no longer the limit, open connections become the resource. Each one costs a descriptor, so the connection cap should follow the descriptor limit. ConnectionBound raises the soft RLIMIT_NOFILE to the hard limit and reads it back. It keeps 200 descriptors in reserve for the workers' files and the database, and caps the wanted number at what is left. If the limit is RLIM_INFINITY it keeps the wanted value. If the limit is at or below the reserve, the subtraction would underflow, so it falls back to 16. If getrlimit fails it just returns the default.

A global cap alone lets one address fill every slot, so I also add a per-address cap. It is exposed as a serve option that defaults to whatever RequestFrontParams holds, with 0 meaning no bound. It is passed through Serve into the params. Refusals and other events go to stderr through a log callback.

Shutdown gets simpler. The waiter thread still sigwaits on SIGTERM or SIGINT, and it now calls front.Stop(). Run returns once it has been stopped, so the old step where a failed listen_after_bind woke the waiter with pthread_kill goes away. Bind returns a negative value on failure, and the existing "cannot listen" message and exit status 1 stay as they are. One thing still needs a look: whether Run can ever return on its own, because then waiter.join() would block until a signal arrives.

The test should recreate the problem end to end. It opens 200 connections, each sending a request line and then a header line about every half second. It then sends 40 votes and requires each one to be answered with 200 in under a second, and the poll results must show 40 votes for the option chosen. Unit tests for the framing should cover complete, incomplete and refused requests, including every prefix of a request being incomplete. They should also check that LF-only line endings are handled the way the HTTP layer reads them, and that head and body over their bounds are refused with 431 and 413.